The rule for finding the user's configuration folder is copied into more than one place: the autostart entry code and the registry file code each carry their own copy. Keep one shared definition so every caller resolves the same folder and a future fix applies everywhere.

In this file, AutoStartEntryPath calls a local ConfigFolder helper. That helper returns $XDG_CONFIG_HOME when it starts with '/', otherwise $HOME/.config when HOME starts with '/', and otherwise an empty string. The registry code has a word-for-word copy of the same helper for RegistryFilePath. Two copies can drift apart, and a change to how the folder is resolved would have to be made twice.

I am moving the logic into base next to GetExecutableDirectory as GetUserConfigFolder. The header comment will state the XDG/HOME rule. That path code already resolves the executable's folder, so it is a more natural home than file_util. Both callers drop their local helper and call the shared one. The behaviour has to stay exactly the same, including returning empty when both variables are missing or relative, because AutoStartEntryPath and RegistryFilePath both treat empty as "no path". The new definition uses std::getenv, so that file needs <cstdlib>, and the registry file now needs the path_service header. Tests should cover an absolute XDG_CONFIG_HOME, a relative XDG_CONFIG_HOME that falls back to HOME, and the case where both are unusable.